The siege screen's piece-table module also decides screen layout and reads the pressed-button state. That belongs to the screen steps. The module should only describe and blit pieces. The picture closing the bottom-right corner after each screen step should be pinned down for both the attacking and defending sides.

Today the piece-table header declares three group helpers besides the table accessors. `Koujousen_MesBand_Draw` places the message band at (0, 572). `Koujousen_YesNoOsare_Draw` places the pressed Yes/No at 740 and 770, picking the question or notice looks. `Koujousen_ListWindow_Draw` places the list window and side panel, then the pressed select-all, clear-all and OK. That last one reads `gamen_work.no_pressed`, `button_pressed[0]` and `yes_pressed`, which is why the table file includes core/gamen_work.h. I could have kept the helpers and passed the pressed flags in, but their positions and conditions are each step's business. So I'm removing them from the header and the implementation and dropping that include. Each caller then has to place the pieces itself through `Koujousen_Rect_Blt`. I still need to find every caller and move the same coordinates and pressed checks over unchanged.

Moving drawing between the table and the steps risks losing or doubling the bottom-right picture. So the test should check, for each sub-state and side, which kit piece is at (738, 572) or (740, 572). The cases are the greyed pair while choosing an action, the disabled pair for the defender, the hidden pair where nothing is asked, and nothing at all where the step answers there itself. The disabled and hidden pairs share columns from 620 on. Checking the two columns from 618 at 738 tells them apart.